On the Memorize tab, the card's keywords sit in a single-line read-only field. In a narrow window, a card with up to seven keywords gets cut off and has to be scrolled sideways. The keywords should wrap across a few visible lines so the whole list can be read at once.

Right now txtKeywords is a QLineEdit. ShowMemorizeCard builds a string of every keyword followed by ", " and sets it with setText. It then calls setCursorPosition(0) so the start of the list is visible. A line edit never wraps, so a long list runs past the right edge on a narrow window. The meaning boxes are already read-only QPlainTextEdit widgets, so I'll use that same type for the keywords. It wraps and keeps the form consistent, which is simpler than building a custom wrapping QLabel. A full-size text edit would take too much vertical space. I'll cap its height at about three lines from fontMetrics().lineSpacing(), plus a small margin, which should hold seven keywords.

The header's QLineEdit forward declaration and the source's include then go away. setText becomes setPlainText, and the cursor reset is no longer needed. The tests look up txtKeywords as a QLineEdit, so they must look for a QPlainTextEdit and read toPlainText(). The expected strings stay the same, including the trailing separators left by empty slots, and an empty selection still gives an empty text. Before finishing I should check whether clearMemorizeCard or any other code still relies on the QLineEdit API.